Report expressions need to read a record's field values the same way the table itself reads them, and today there is no shared, testable rule for turning a field's stored bytes into a value based on its type letter. Numbers, including blank ones and 'F' fields, dates (blank or filled), logicals, and character and memo fields should each come back as the proper kind of value. A logical counts as true only for T, t, Y or y. Without one agreed reading, reports can disagree with the table on the same record.

Report expressions evaluate against a context and return an ExprValue with a type plus number, date, logical, text and decimals slots. The tests in this file already cover literals reading back exactly, so the expression side is fine. What is missing is one place that takes a field's raw stored bytes and its type letter and produces that ExprValue. I want it in the table layer, in a header next to expr.h, so the report and the table call the same routine rather than each keeping its own parsing. The signature I have in mind takes the type char, the bytes, and the field's width and decimal count, and returns ExprValue.

Here are the edge cases I want settled. 'N' and 'F' both give Numeric, leading spaces are ignored, and a negative sign is kept. An all-blank numeric reads as 0. The value carries the field's decimal count, and I will pass 2 for that in the test. 'D' parses YYYYMMDD, and an all-blank date gives an empty Date rather than an error. 'L' is true only for T, t, Y or y, so "N" and stray characters like "?" are false. 'C' keeps its bytes exactly, including leading and trailing spaces. 'M' is read as Character holding the raw bytes, so a memo's block number stays as it is and is not fetched here. Slots that don't apply to a kind should be left at their defaults, meaning zero number, empty date and false logical. Then one test can check all of them for every case.

The test is a table of cases run under SCOPED_TRACE. It asserts the kind and checks each slot. Text is compared only for Character, and decimals only for Numeric. The table's own field reader probably needs to be moved onto this routine so the two can't drift apart, and that part still needs a look.